The HTML risk report never says which character encoding its bytes are in. A browser opening the file has to guess, and names or notes with accented or other non-ASCII letters can come out garbled. The page should declare the encoding it is actually written in, UTF-8 or windows-1252. Also, text copied into the page from risk fields, including link addresses, can carry raw control characters such as ESC, BEL or NUL. A page has no use for these and a browser may act on them. They should be left out, while tabs and line breaks stay.

Today `AppendEscaped` walks the text and replaces `&`, `<`, `>` and `"` with entities. Every other character falls to the `default` branch and is copied through unchanged, control characters included. `WriteHtmlHeader` writes `<HTML>`, `<HEAD>` and the `<TITLE>` and nothing about the charset. The bytes themselves are produced later by the shared report-writing code, which chooses an encoding the page never learns about. That is the root of both complaints: the escaper has no rule for characters below 0x20, and the page producer never receives the encoding.

For the escaper, I keep the existing shape. It copies runs between special characters with `sliced` and appends an entity. A dropped character can then simply be one whose entity stays empty. I add explicit cases for TAB, CR and LF that `continue`, so they are kept. In `default` I `continue` only when `c >= 0x20`; anything lower falls through with an empty entity, so the run before it is flushed and the character itself is skipped. I could have written a second filtering pass, but that would add another copy for every text and lose the "copied whole when nothing is special" property. The fast path stays intact. The function's comment needs updating to say what is now dropped and why. Because `HtmlEscape` is probably built on `AppendEscaped`, the title, the cell texts and the link addresses all get the same treatment without further edits.

For the encoding, `ProduceHtmlReport` takes a `TextEncoding` and hands it to `WriteHtmlHeader`. That writes a `META HTTP-EQUIV="Content-Type"` line ahead of the title, declaring `UTF-8` for `TextEncoding::Utf8` and `windows-1252` otherwise. The alternative would be for the writer to patch the header after encoding, but the producer streams through a `TextSink`, so the value has to be known before the first line goes out. The encoding therefore has to come from whatever does the encoding. `MakeHtmlReport` switches to `CollectEncodedText`, whose producer callback receives the encoding, and `WriteHtmlReport` passes `WriteReportFile` a callback taking `(sink, encoding)`. I still need to look at both helpers. They have to decide the encoding up front and pass exactly the one they then write with; otherwise the declaration would lie. Any other callers of `WriteReportFile` or `ProduceHtmlReport`, probably the CSV writer among them, need their callbacks adjusted too. The header file's comments should say that the page declares the encoding `EncodeText` writes it in.

The edge cases are mostly in the escaper. Several control characters in a row produce several empty flushes, which is harmless. A control character at the very start or end must not drop a neighbour, so the position where the next run starts has to move past it exactly as it does after an entity. NUL inside a `QStringLiteral` needs care in tests, because it must really end up in the string.

A test should feed a link address holding ESC, BEL, NUL and a tab through the link path. It should check that the first three vanish from both the `HREF` and the visible text while the tab survives in both. Another test should check the META line for each encoding value and that it sits inside `HEAD` before the title.